The `info` command's JSON output reports only the winning recognition: format, scan, polarity, coverage and products. A script cannot tell whether that win was clear or narrow. Add the second-best trial to the JSON, with its format name, scan, negative flag and score. It should be null whenever nothing scored, so that every output still carries the same keys.

Right now InfoJson builds an ordered object that ends with "coverage" and "products". When recognition has no scored trial, it sets those to null and returns early. Otherwise it fills them from the winning TrialScores. The Recognition already holds every trial's score, so the runner-up can be derived. I'll use the core's RunnerUp helper rather than re-sorting trials inside the CLI, so the command and the core agree on what "second best" means. A small RunnerUpJson helper will turn its result into format name (looked up through kCellFormats by formatIndex), scan, negative and score. The score goes through ShortestDecimal, as the other numbers do.

There are two null paths. The early-return branch has no scored trial and sets "runner_up" to null directly. The scored branch can still have no second trial, so RunnerUpJson returns null when RunnerUp is empty. "runner_up" has to be the last key in both branches so the key order stays fixed. The tests should check the full key order, should compare each runner-up field with RunnerUp on the same data and models (score with a float tolerance), and should expect null for unrecognised input.